Exporting local data lists the files of the data folder first and reads each one later, when the package gets to it. If another program replaces one of those files in between, the export misbehaves. A symbolic link gets followed, so content from outside the data folder ends up in the package. A named pipe makes the export wait forever. In both cases the export should stop and report failure, and it should never hang. It should write nothing from outside the folder, produce no package at the target, and leave no temporary file behind.

Today `exportLocalData` collects the files of the data folder and hands each one to `juce::ZipFile::Builder::addFile` with its path relative to `data`. The builder probably opens each file only when it writes the archive, through an ordinary file input stream. That open follows links and blocks on a pipe with no writer. The listing step is not the problem. The problem is the gap between listing a file and opening it: whatever sits at that path at open time gets read. A link leads the package out of the folder, and a FIFO stalls the whole export.

Checking the file type just before adding it would not close the gap, because the swap can still happen between the check and the open. The check has to be made on the opened descriptor itself. I'll give the builder my own input stream through `addEntry`. Its first `read` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then calls `fstat` on the descriptor. Anything that is not a regular file counts as a failure:
- `O_NOFOLLOW` makes the open fail on a link.
- `O_NONBLOCK` lets a read-only open of a FIFO return at once, so `fstat` can reject it.

I could open every file up front while listing, but a data folder with many files would then hold all of them open at once. Opening lazily, on the first read, avoids that.

The stream can't know its length, so `getTotalLength` returns -1. `setPosition` only succeeds for the current position. A failure is final: once the open or the `fstat` fails, or once any `read` fails, every later `read` returns -1 and `isExhausted` reports true. I expect the builder to treat a -1 read as a write failure, which makes the export fail. I still need to confirm that the existing path removes the temporary archive built beside the target on that failure. `addFile` probably recorded the file's modification time, so I pass `getLastModificationTime` to `addEntry` to keep entry dates as they were. The new stream needs `<utility>` for the `std::move` of the path.

For the test, I'll interpose `open` and `open64` in the test binary, next to the existing `rename` hook. On a read-only open of a path ending in a chosen suffix, the hook unlinks the file and puts back either a link to a file outside the data folder or a FIFO. It clears the suffix first, so it does this only once. The hook forwards through `SYS_openat` and reads the mode argument only when `O_CREAT` or `O_TMPFILE` is set.

I'll run the export under `BoundedRun` so a regression that hangs on the pipe shows up as a failure rather than a stuck suite. If it doesn't finish, the test opens the FIFO for writing, non-blocking, to release the reader. The test then checks:
- the export finished;
- the swap actually fired, meaning the export really opened that file;
- the result is not a success;
- the target does not exist;
- the home folder holds exactly one plain file, the outside one, so no temporary file remains.

The test runs both variants, link and pipe, and unlinks the swapped entry after each pass.